The read-only install test guards a googletest assertion with a braceless single-statement `if`. Because the assertion macros expand to their own `if`/`else` constructs, this can draw dangling-else or brace warnings and breaks with a warnings-as-errors build. The test should compile cleanly without changing its behaviour.

In `AnOrdinaryUserSavesPublishesUploadsAndImportsWithNothingWr…`, the `::geteuid() == 0` check controls an `ASSERT_TRUE(run("chown", …))` with no braces. `ASSERT_TRUE` is a macro that probably expands to an `if`/`else` chain with an early return. Hanging it off a bare `if` is the pattern compilers and linters tend to flag as an ambiguous else. It is also easy to misread or to break when someone adds a line later. The fix is simply to brace the body. Running the test as root still chowns the temp home to `nobody:nogroup`, and running as an ordinary user still skips that step.

The same pattern appears in the `UserPlaces` test. There the root branch uses `ASSERT_EQ(::chown(...))` and has a real `else` that calls `setPermissions`, which is the riskier case, so I brace both arms. A separate build problem in `ClipArtKeywords::AddKeyword` also needs fixing: its error message uses `listPath` before that variable is declared. It should report `places.dataFile(relative)` instead. No new test is needed. The existing tests should pass unchanged both as root and as a normal user.